The HX700, EX500 and generic flash dialogs each carry their own copy of the same control logic. That covers the erase-mode radio click, the verify check box toggle, the Browse file dialog and setting the image path. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The dialogs should share one behaviour for these controls, and what the user sees should stay exactly the same.

In HX700FlashDlg, ClickEraseMode builds an array of the three erase radios. It ignores a mode outside 0–2 or a disabled target, and otherwise checks only the chosen radio. ClickVerify flips verify only when it is enabled. Browse returns false when there is no chooser or the button is disabled. Otherwise it fills a FileDialogRequest with the filter, fileMustExist, pathMustExist and hideReadOnly, and calls SetImagePath on a chosen file. SetImagePath sets the text, puts the caret at the end of the path and enables Start. FlashDlg and EX500FlashDlg hold the same bodies line for line. The only difference is the filter: the hex/bin choice in those two, and kFilter here.

I'll move the four bodies into free helpers next to TakeLinkSettings in the shared dialog header: ClickEraseRadio, ToggleCheckBox, ShowImagePath and BrowseImage. Each helper takes the controls as parameters, and BrowseImage also takes the chooser and the filter. A common base class would also work, but the dialogs already share free functions there such as EraseModeOf, so free functions fit the existing pattern. That header now needs FileChooser.h. The definitions probably belong in the matching source file, which I still need to check. Each dialog's member function becomes a one-line forward.

Tests should pin down the following for each dialog:
- A mode of -1 or 3 changes nothing, and a disabled radio ignores a click.
- A disabled verify box does not toggle.
- A cancelled or absent chooser returns false and leaves Start disabled.
- A chosen file sets the text and caret and enables Start.
- The request carries the right filter for the dialog, with the must-exist flags set.